Several classes guard their delayed callbacks by hand with a shared alive flag. Each holds a weak pointer, checks it in the callback, and clears the flag in the destructor. OwnerScript repeats this boilerplate. It should use the project's common way of ending an object's lifetime and dropping callbacks that outlive it, so the rule sits in one place.

Today OwnerScript's destructor sets *alive_ to false. schedule_next copies alive_ into a std::weak_ptr<bool> and posts a lambda to scheduler_.post_after. That lambda locks the pointer and returns early if the owner is gone. Only then does it take steps_[next_++].line, schedule the next step and call act_. The same pattern is written out in XmppOwnerSide, DBusSkypeLink and ClassMotion, and those are moving to a lifetime_ member with end() and guard(). I am replacing alive_ here with the same lifetime_ object. The destructor calls lifetime_.end(), and the posted lambda is wrapped in lifetime_.guard so it no longer checks anything itself.

The order of work inside the callback must stay as it is. It advances next_, reschedules, and runs act_ last, so an act_ that destroys the script still leaves a consistent state. The header needs its alive_ member swapped for lifetime_. A test should destroy an OwnerScript while a step is still pending, then advance the scheduler and check that act_ is never called. A second test should check that a live script still plays its steps in order at their times.